Drawing many small solid-colour shapes or text runs on a Direct2D surface is slow. Every fill, stroke and text call creates a fresh solid-colour brush, and that costs more than drawing most shapes. Solid-colour drawing should stop paying this cost on every call, and the output should look the same.

Today MakeBrush calls CreateSolidColorBrush on the render target each time it gets a spec with no picture and a colour that is not fully transparent. DrawDWriteText does the same for each text draw. Each of those brushes is thrown away right after use. A brush is tied to the render target that created it, so the D2DSurface that owns the target is where a reusable one should live. I'll keep a single ComRef<ID2D1SolidColorBrush> on the surface. It is created lazily the first time it is needed, and after that SetColor recolours it. The ARGB unpacking happens inline: red, green and blue come from the low three bytes and alpha from the top byte.

I prefer this to a cache keyed by colour because one recoloured brush has no eviction problem. The catch is aliasing. Any brush a caller gets back changes colour on the next SolidBrush call. MakeBrush currently AddRefs and wraps it in a ComRef, so that caller still holds the shared object. That is fine only if each brush is used before the next recolour, which probably needs a look wherever two paints are made before drawing. DestroySurface resets the whole struct, which also drops the brush. The Fill/Stroke paths also skip work for boxes outside the clip. A test should draw two different colours in a row and check the pixels of each.